The package checker reads ZIP packages differently from how the modules read them. A package it passes can still be refused or misread by the modules, for example over too-long names or special files in a folder. The check should refuse exactly what the modules would refuse, and when a package is refused as a whole, it should not pile further findings on top.

Today the header says Fn_LitZipPaquet reads a ZIP without unpacking it and flags only unsafe member names. Fn_LitDossierPaquet flags links and names leaving the package. That is not how the modules see a package. They unpack through ccZip within LimitesZip, which is now getting limits on name length and on each name part. So a package can pass the check and still fail in the modules. The fix that stays honest is to read the ZIP through the same reader into a temporary folder, under the same limits. Then whatever Fn_Refus or Decompress rejects shows up as an error. A second set of name rules kept only in the checker would drift from the reader.

For folders, pipes and devices have to be rejected as non-regular, using lstat so links are not followed. A whole-package refusal should set a flag in ContenuPaquet so callers stop and report nothing more. Callers of both readers, and the documentation comments, need updating. Tests should cover an overlong member name, a FIFO inside a folder, and a refused package that carries exactly one constat.